The test HTTP server has grown options that no test needs any more. It has an endless-body reply kind, a way to turn Nagle's algorithm back on for kept connections, a choice of loopback address to listen on, and a table of reason phrases. Each of these is extra code to read and keep right in a helper that exists only to serve tests. Trim the server to what the tests use. Also make it easy to build a server that gives every request the same reply, since many tests want just that.

ScriptedServer today takes a script, a port and an address string. The constructor parses the address with inet_pton and rejects it unless its first octet is 127. A Reply can be Answer, Stall, Reset, Endless, Raw or Stream. Endless streams "[" followed by 64 KiB blocks of spaces, repeated until the server stops. A kept Answer sets TCP_NODELAY from a noDelay flag. Answer heads take their reason phrase from a small map covering only 200, 401, 404 and 500, with "Status" for everything else. I believe nothing still uses Endless, noDelay = false, or a non-default address, so I'm removing them. Before I do, I'll grep the tests to confirm no caller names these members, since any that does would stop compiling.

The server will always bind INADDR_LOOPBACK, and kept answers will always set TCP_NODELAY. The head will carry a fixed "Status" reason phrase. I'll note in a comment that clients don't look at the reason phrase, so tests don't get the idea they should check it. Dropping the map also lets me drop the map header, and dropping inet_pton lets me drop arpa/inet.h.

I'm adding a second constructor that takes a Reply and wraps it in a script that returns it for every request. It is explicit, so a Reply won't quietly turn into a server. It also has to resolve cleanly against the Script overload when a caller passes a lambda or a helper's result.

Some data manager tests are being reworked at the same time, so the test file should build as-is. The remaining tests should keep passing. That includes the one that sets host "evil@127.0.0.1" and expects no requests to reach the server.